The settings dialog can only start or reload the main window's speaking character. It cannot load it without showing it, reach the loaded character to preview or configure it, or open the agent server's default-character chooser and output settings. The dialog needs all of this to let users set up the character properly.

Right now TarvolinAgent exposes only Start(Force) and Reload(). Start records a forced load in Form1->AgentForceLoad for the rest of the run, then sets AgentLoaded from StartAgent(). The dialog has no handle on the character itself. The main window has to own it, so I am giving TForm1 an AgentCharacter pointer (plus a character id and request id). Character() returns that pointer only while AgentLoaded is true, and null otherwise. That way callers never get a stale object after SaveAndUnloadAgent. ResetIdle() zeroes AgentIdleTicks so a preview counts as speech activity and the idle hide does not fire in the middle of it.

Start gains a Show parameter, defaulting to true so existing callers keep their behaviour. In this build the flag is not wired to anything yet. ShowDefaultCharacterProperties and ShowPropertySheet are empty here, and the real server calls probably belong elsewhere. The header needs <memory> and AgentServer.h. A test should check that Character() is null before loading and after unloading, that it is non-null once loaded, and that ResetIdle clears the tick count.